When the accuracy check in the GUI dialog saves a verification protocol, it writes only JSON and CSV. Engineers need a printable PDF of the same protocol saved next to those files. If the PDF cannot be made, the JSON and CSV should still be saved.

Right now BsaveClick fills in the engineer and ambient fields and passes a fixed two-entry list, json and csv, straight to verify::SaveProtocol. If nothing is written, it shows "протокол не записан" in Lverdict. The CLI verify command is getting the same PDF support through an external layout tool. On the dialog side I want the PDF to come from a ProtocolPdf function declared in accuracy/protocol_pdf.h. I feed it the JSON text as a QByteArray, so the PDF is built from exactly the JSON content that gets saved and not from a second rendering of protocol_.

To do this I build the file list as a mutable std::vector<verify::SavedFile>. I add a "pdf" entry only when ProtocolPdf returns true. Its error is collected into pdfError and then not shown anywhere, so a failed PDF never blocks the save, and the existing written.empty() check still decides success. Files[0] has to stay the JSON entry. The accuracy test should now expect three files sorted as .csv, .json, .pdf, and the .pdf file should start with "%PDF-".